The daily production report prints in its date line whatever text is currently in the window's date field, not the day whose runs were actually read. If someone types a new date without reloading, the printed header no longer matches the rows beneath it. The report's date should always be the day its data came from.

Today montaRelatorioProducao takes a separate textoData string, and ImprimirClick passes Edit_Data->texto(). The rows come from leProducaoDoDia(…, m_dia, …), so the data follows m_dia while the header follows the editor. Once the field is edited, the two drift apart. ProducaoDoDia already carries dia.dia. The fix is to drop the textoData parameter and format dia.dia with reports::fmt::Date in the title band. Using m_dia at the call site would also work, but taking the date from the same struct as the rows keeps the header and the data from ever disagreeing. The header comment should then describe the date as the day read, not a date typed since.

The declaration and the single call site change with the signature. Any other callers should get a look. A test should type a different date without reloading, print, and check that the header still shows the day that was read. The existing test that types another date and presses Enter probably depends on the editor having focus. Activating the window and waiting with QTRY_VERIFY until the editor has focus should make it reliable.